The type-library compiler today takes exactly one input description and writes one .tlb file. Nothing else is generated from it. The page's TypeScript declarations and its reference document are kept by hand, so they drift from the interface description and from what the bridge actually exposes. We want the compiler to also produce those two outputs from the same description and its /// documentation, each written on request, and to refuse to produce them when documentation is missing.

The existing rule must hold for every output: a fault in the description is reported as "<input>:<line>: error: <message>", and nothing is written.

Right now main insists on argc being exactly 3. It reads argv[1] and runs parseDescription and checkAndNumber, then writes typeLibraryText straight to argv[2] inside the same try block. A CompileError is printed with the input name and line. With one output that ordering is fine: the write happens only after every check passes, so a fault never touches the .tlb.

With three possible outputs the same shape would break the promise. If I wrote the .tlb as soon as it was ready, a documentation fault found later would leave a fresh .tlb next to stale TypeScript. So I'm separating production from writing. Inside the try I compute every requested text into a vector of (path, text) pairs. Only after the try finishes without a CompileError do I loop and call writeFile on each pair. An I/O failure partway through that loop can still leave some files written. That is a different kind of failure from a description fault, and it reports the path that failed.

For the command line I want `zelvo_tlbc in.idl out.tlb` to keep working unchanged, so the .tlb stays positional and optional. --typescript and --reference each take the next argument. I considered turning everything into flags, but that breaks existing build rules for no gain. parseArguments rejects a flag that has no value following it, any other `--` argument, zero positionals, and more than two positionals. It also rejects a run that asks for no output at all, since reading and checking without writing anything is almost certainly a mistake in the build rule. Every rejection prints the usage string and exits with 2, as before. One edge: a file literally named like a flag can't be passed positionally. That is acceptable.

The documentation checks split into two levels. checkDocumentation always runs, so a badly formed /// block fails even a .tlb-only build. Otherwise the .tlb build would accept documentation that the TypeScript build later rejects. The completeness check, checkDocumentationComplete, runs only when TypeScript or a reference is requested, because only those outputs need every construct documented. The parser is already being taught to attach Documentation to the library, interfaces and methods, and to collect notification blocks. The lexer is being taught to keep /// lines as DocBlocks. Both generators get the input's bare file name, so the generated header names the source file without leaking build-tree paths.

The new headers are doc_checks.h, reference_writer.h and ts_writer.h. The build target for the tool needs their sources added, which I still need to look at. The file's top comment changes to describe the new usage and the rule that no output is touched on a fault.

Tests should pin these down:
- The two-argument form produces the same .tlb as before.
- Each flag alone produces only its file.
- A missing flag value, an unknown `--` option, three positionals, or an input with no outputs all exit with 2 and print the usage.
- An undocumented method fails with the input:line message when --typescript or --reference is given, but not for a .tlb-only run.
- A misplaced /// block fails in every mode.
- After any compile error, pre-existing output files are byte-for-byte untouched.